The C23 strtoul replacement that this runtime module provides recurses into itself when it is built against glibc 2.38 or newer headers, so any call with a "0b" prefix or a plain number overflows the stack. It should parse exactly as before, with the binary prefix for bases 0 and 2, and behave the same whichever glibc headers the module is compiled with.

Right now __isoc23_strtoul does its own "0b"/"0B" check and hands the rest to std::strtoul, both for the digits after the prefix (base 2) and for every other input. Under glibc 2.38's headers, strtoul is redirected to __isoc23_strtoul, which is the function this file defines. So std::strtoul compiles to a call to the function itself, and every path recurses without end. Any way of reaching plain strtoul through <cstdlib> probably has the same problem. Undoing the header's choice with feature-test macros would be fragile and would affect the whole translation unit. Looking the symbol up at run time would be heavy for this hook. The simplest fix is to call __strtoul_internal with group 0, since every glibc exports it as ordinary strtoul without the binary prefix. I declare it myself inside the extern "C" block. Once nothing uses std::strtoul, the <cstdlib> include can go.

The rest of the logic stays as it is. That covers saving and restoring errno, returning ULONG_MAX on ERANGE, and negating the magnitude for a leading minus. A test should check several things on a glibc 2.38 build. "0b101" in base 0 and base 2 should give 5. "0b2" should fall through and parse as the leading 0. A huge binary value should give ULONG_MAX with ERANGE. Plain decimal and hex input should behave like normal strtoul. None of these calls should recurse.